Terminal error messages for translators are scattered across per-command contexts such as "terminal: brindle" and "terminal: brindle report", and their placeholders are named {problem}. Translators should meet one shared "terminal: error" context with a consistent {reason} placeholder, so identical kinds of message are translated once and alike.

In this file, two stderr messages go through `translated` with the context "terminal: brindle". One is the failure in `passToRunningInstance` when the running instance does not answer over the session bus. It fills {problem} with `call.error().message()`. The other is the fonts-not-loaded warning in `runWindowApp`. The report entry point does the same under "terminal: brindle report" with {problem}. The context names the command rather than the kind of message. That splits one catalogue of terminal errors into per-command buckets and leaves the placeholder name tied to "problem".

I move both strings here to "terminal: error" and rename the placeholder to {reason}. The key in the `fill` map and the TRANSLATORS comment change with it, so the comment still tells translators what gets substituted. The placeholder in the source text and the map key have to match exactly, or `fill` leaves a literal {reason} in the output. The source English, the "brindle: " prefix and the return value stay as they are. The report command's stdout-close message moves to the same context and placeholder. The report command's other messages go back to plain untranslated English. Any existing catalogue entries under the old contexts will probably need regenerating. A test should check that the bus-failure text comes out with the error message filled in and no leftover braces.